Several source files each define their own private helpers in anonymous namespaces, and some of those helpers share names with helpers in other files. In the chord printer dialog this is a twips-to-pixels constant. When translation units are merged, for example in a unity or jumbo build, these names collide and the build fails. I want every file-local name to be unique across the project, or to come from one shared place, so that merged builds compile. Layout, drawing and dialog behaviour must not change.

The chord printer form has a file-local constant, kTwipsPerPixel, set to 15 in an anonymous namespace. The constructor uses it to size the window from twip values (5730 by 4170). Form_Resize uses it to convert the frame geometry to twips and back again when it places lstChords, Command2 and Command1. Anonymous namespaces only keep a name private to its translation unit. If several .cpp files are compiled as one unit, two anonymous-namespace definitions of the same name become a redefinition. The other files have the same problem: a Span struct in the bend-picture code, a MakeLabel helper in the ASCII import form, and a local Rounded function.

For this file I am giving the constant a name specific to this form instead of moving it into a shared header. The value and the twip arithmetic belong to this form's layout, and keeping them local avoids coupling the form to unrelated code. Rounded is different. A shared version probably already exists in drawsupport, so that file can pull it in with a using-declaration and drop its own copy. Span and MakeLabel only need clearer, more specific names. I still need to search the project for other anonymous-namespace names that are duplicated, because any that remain will break the merged build the same way.

Only the name changes. The integer divisions and multiplications stay exactly as they are, so the window size and all control positions stay the same, including the early return when listWidth or listHeight is not positive. The real check is a build with translation units merged. Beyond that, a test can pin the dialog's initial size and the positions of its buttons after a resize to their current values.